A window's stored texts (title, intro, the texts before and after the tables) do not survive a plain open-and-save. When another program wrote them with bare LF or a lone CR, every line break comes back as CR LF. The text grows and changes even though the user edited nothing. The fields should hand back the stored bytes unchanged unless the user edits them. The published pages and calendars must still get CR LF line breaks.

The page part and the tables part move their texts between the settings record and the fields through NaPola and ZPol. Probably this goes through TekstDoPola and TekstPola, which write every line break back as CR LF. That conversion is fine for an export but wrong for a block's stored text. So I am switching the fields to UstawTekstBloku and TekstBloku. Those keep LF alone where the stored text had it, and return the exact stored bytes while the field still shows what was put in.

That shift creates a new need. A record filled by StronaZPol or TabeleZPol now carries the block's line breaks, and the export code, which takes its texts from that record, wants CR LF. I will not make ZPol write CR LF again, because that would break the round trip. Converting inside the publishers is also out, because the fields are the true source of the text. Instead each part gets a template, StronaDoEksportu and TabeleDoEksportu, shaped like the existing transfers. Each one hands the record's text members to a private non-template TekstyDoEksportu, which fills them from the fields with CR LF.

The callers need changes too. The HTML publish path uses both of these in place of its own TekstPola on Memo2. The iCalendar path sets its prefix separately. Tffhtml's ZKontrolek holds page settings rather than a block, so it applies them right after ZPol.

Tests should cover four things. A text with bare LF, and one with a lone CR, goes through NaPola and ZPol unchanged byte for byte. An edited field keeps its LF-alone form. The export form has CR LF in every case.